When a send takes longer than the progress delay, a progress window appears. It behaves like a modal dialog and stays open at the end, waiting for the user to click before the send finishes. The progress should close by itself once the send completes, so a send ends the same way whether or not its progress was shown, with no extra click.

Today the send test wraps the click on `ID_Send` in `wxTEST_DIALOG` with `ExpectProgress`, a `wxExpectModalBase<wxProgressDialog>` that checks the range is 3 and answers `wxID_OK`. Its comment says the progress disables the other windows the way a modal dialog does, which is why the testing hook sees it. The real cause is probably the `wxProgressDialog` setup in the send code. Without auto-hide, a progress dialog that reaches its maximum keeps showing and waits for a click. Its app-modal behaviour is also what puts it on the modal testing path. I want the progress to hide itself when it is done and not to take part in any modal interaction. That still needs a look at how the dialog is created in the send code.

Once no modal dialog appears, `wxTEST_DIALOG` would report the expected dialog as never met, so the expectation class has to go. The test still needs proof that the progress was shown, so the window gets a counter, `progressShown_`. With `progressDelayMs_` at 0 the test should see it equal to 1 right after the click. It should then wait for `newWindows_` to empty and check that all three recipients were delivered. The existing loop over `wxTopLevelWindows` probably catches a progress window left behind.